The small math and unit-conversion helpers at the top of this file are written as one-line functions, with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so the style is mixed. That makes the helpers harder to scan, set breakpoints in, and diff cleanly when one of them changes. The trailing comments in ClampFloat are also aligned with two spaces before the `//` instead of the single space used elsewhere. I'd like this file to follow the project's formatting consistently. Behaviour must stay exactly the same.

Right now the conversion helpers (RadToDeg, DegToRad, RpmToRadPerSec, MpsToKnots, FeetToMetres, KelvinToCelsius) and the generic ones (Lerp, BlendFromOne, Max, Sqrt, the two Sign overloads) are each a single line with the braces and return on the signature line. Clamp and ClampFloat further down already open the brace on the signature line and put the body on its own indented line. That is the shape I want everywhere. The split probably comes from the formatter config not allowing short functions on a single line. The helpers just never got reformatted to match.

The fix is purely mechanical. I expand each helper so the return sits on its own line with four-space indent and the closing brace follows. I keep the blank-line grouping between the conversion block and the generic block. I also shift the trailing comments in ClampFloat so there is one space before `//`, keeping them aligned with each other. I considered leaving the one-liners and only changing the formatter setting to permit them. That would preserve the compact look, but it would still leave the file inconsistent with Clamp and the rest. Reformatting the code to the existing style is the smaller decision.

I must not touch any expression. That means the constants 9.5492968 and 0.514773, the float versus double literals in the Sign overloads, and the NaN-sensitive ordering of the comparisons in ClampFloat all stay as they are. The comments there describe that NaN and equality behaviour, so their wording stays too. No callers need changes. Existing tests should pass untouched. If there is a format check in CI, it should now accept this file, and that is the thing to verify.